File lists need to be sorted the way a file browser does it, and today the text utilities have no comparison for that. We need a comparison that ignores letter case, compares runs of digits by their value ("Crew 2" before "Crew 10"), still treats accents as significant while sorting them with their base letter, and follows the user's default locale. Plain byte order puts names in an order that looks wrong to users.

The text module already wraps ICU for break iteration, normalization and regular expressions, but nothing in it compares strings. The behaviour I want matches an ICU collator at secondary strength with numeric collation switched on. Secondary strength drops case differences and keeps accent differences, so "Crew A" and "crew a" compare equal while "Ève" sorts after "Eve" and still before "Frank". Numeric collation makes "Crew 007" equal to "Crew 7" and makes "a2b10" sort after "a2b9". I pass UTF-8 straight to compareUTF8 so callers can keep using std::string_view. The result is only negative, zero or positive, the same contract as strcmp.

Opening a collator costs far more than one comparison, and a sort calls the comparison many times. So I keep one collator per thread, which avoids locking, and I rebuild it when the name of icu::Locale::getDefault() changes. The locale test depends on that rebuild, because it switches to sv_SE partway through, where å sorts after z. If the collator can't be created for the default locale, I try the root locale. If that fails too, or setting the attributes fails, I fall back to plain byte comparison so callers always get an order. A failed compareUTF8 falls back the same way. The header needs the declaration, and the tests should check the sign both ways for each pair, the empty string, and the switch of default locale through test::LocaleGuard.